Importing a large question file into a set does more work than it needs to. The delimited reader builds each field one character at a time, and the import grows its record lists and the duplicate-text set step by step as it goes. Importing a file of thousands of questions should be quick and should not keep reallocating. The set-name error messages each build the quoted, re-encoded set name by hand in several places, which makes them easy to get out of step. The behaviour and the wording users see should stay exactly as they are.

Today importIntoSet appends every planned question onto the existing records in a loop without reserving room first, so a large import can reallocate several times. The same pattern turns up while records are read and planned. RowSplitter copies each unquoted field one character at a time. readDelimited pushes records without reserving. planImport grows both plan.questions and the taken set as it works. In stagingFolderFor, a chain of temporary string concatenations builds the staging name. Several refusal messages each open-code the quoting around utf8FromCp1252(request.setName).

I want each container reserved once, from a size I can already know. For the appended set that is existing.size() plus plan.questions.size(). For the plan it is records.size(), and taken gets the existing count plus the incoming one. For readDelimited, the newline count plus one is a cheap upper bound, even though some lines are headers, blank lines or quoted newlines. For unquoted fields I scan to the delimiter or line end, remember where the field started, and append that whole substring in one go. Because `field` may already hold text at that point, it has to be an append and not an assignment. I use a small helper, quotedName, to do the quoting in one place. I don't write a shared formatting routine because the messages differ only in their surrounding words. stagingFolderFor builds its name by appending to one string. The folder name does not change: a dot, the set name, ".import-", then the pid.

Tests should pin down that the text is unchanged. That covers the exact wording of the invalid-name, occupied, already-exists and not-whole messages, including the quotes and CP1252-to-UTF-8 conversion. Parsed fields must be identical across delimiters, CRLF endings, a field running to the end of the text, and empty fields. Appending must keep the existing questions first, followed by the new ones in plan order.